In the Check Disk window, a volume that is currently mounted can be checked but never fixed: the check only warns that the volume is mounted. To repair it today, the user has to unmount it by hand, find the same drive letter again, run the fix, and then remount it at the right place. The window should offer one action that takes the volume offline, checks it with error correction, and puts it back where it was. If unmounting or remounting fails, the user should get a clear reason.

Today CheckDiskViewState::Button1Click runs a check on the chosen drive letter and respects OptCorrectErrors. For a mounted volume, the fix cannot proceed, so the log only says the volume "is mounted". The drive layer has no way to ask where a volume is mounted, to take it off, or to put it back. So I am adding three calls to the drives interface: GetVolumeMountsA, DismountVolumeA and RemountVolumeA. Their contract is that the dismount removes all mounts or none, reporting ERROR_BUSY when any mount is in use. The remount restores exactly what the dismount took off.

The state gets a MountedText helper and an UnmountFixAndMount method. I build the root from the first character of the drive text, uppercased. Rather than duplicate the check logic, I reuse Button1Click with OptCorrectErrors forced to true and then restore the user's setting. If the mount list is empty I skip both the dismount and the remount, so an unmounted volume just gets a fixing check. Some failures set m_outcome to Error and log a message. For a failed dismount, ERROR_BUSY gets a "close the program" hint and other codes get their error number. For a failed remount, I log the mount text so the user can remount by hand. I reject a mount text that fills the buffer, treating it as empty.

The simulated drives must implement the new calls: no mounts, dismount not supported, remount succeeds. The Qt form needs a button that is disabled while a check is running. A loop-device test should damage an ext4 image before mounting it, run the new action, and confirm the problems are corrected and the image is mounted again. Another test should check that an unmounted volume keeps its letter.